A feed configured with a window equal to its confirmation step silently gets a window one byte wider than asked for. That clamp is stricter than needed, so configured limits are not honoured exactly. Equal values should be accepted as given. The feed's body-size accessor is also unneeded and should go.

Today `sane` raises `limits.window` to at least `confirmEvery + 1`. The comment says a window no wider than the confirmation step could shut with no confirmation asked for. I think that bound is off by one. If a confirmation is requested once `confirmEvery` bytes have gone out, a window of exactly `confirmEvery` shuts at the moment that request is made, so the feed cannot stall. Only a strictly narrower window can. I still need to check the read path to confirm the request fires on reaching the step, not on passing it. If it does, the floor should be `confirmEvery` and the comment should say "narrower than". I am also renaming the helper to `usable`, because that describes what the clamp guarantees better than `sane` does.

Separately, the constructor stores `body.size()` in `size_` only to serve `size()`. I will drop the member, the accessor and the `WholeBody` expectation that reads it. Any other callers still need a look. A test should pin that a window equal to `confirmEvery` reads a whole body to the end with confirmations and never stalls.